Each port's run thread wakes far more often than it needs to. Under fast timing it looks for an answer about every half millisecond, even while the sequencer is only counting down a wait, so idle ports burn CPU. The reply wait also starts counting while the request is still going out. The thread should sleep until there is work: the next tick, the end of a wait, arriving bytes or an interrupt. Reply waits should be measured from when the request has left the port.

Today DriveRun ticks on a TICK_PERIOD grid. Without fast timing it just sleeps until the next tick. With fast timing it wakes every ANSWER_POLL (500 µs) to check FastWaitOver. Nothing tells the loop when bytes arrive, so polling is its only way to react early. And a tick that sends a request starts the sequencer's countdown straight away, before the bytes are on the line.

I want the receive thread to signal the tick loop. PORT_HOST gets a mutex, a condition variable and a woken flag. PortReceived raises the flag and notifies, and it does nothing else on the receive thread. The loop then waits on that condition variable instead of napping. While the sequencer only counts down a wait and no response is complete, it may sleep until the tick that ends the wait. On waking, the ticks that passed are run in one go, and that catch-up stops early if a response completes or the fast wait is over. Every sleep is capped at INTERRUPT_LOOK so an interrupt is still seen in time.

To start the countdown when the request is actually out, I count frames in TrafficOf. When a tick sent something, the loop calls DrainPort and puts the next tick one period after the drain. That is like the window's blocking transmitter, and it applies in both timings. Some ports cannot tell when bytes have left, such as pseudo-terminals and USB adapter buffers. That is why the FAST_WAIT_TICKS_MIN floor stays and its comment needs rewording.

Tests should check four things:
- a silent device under fast timing still waits at least the floor after the drain;
- arriving bytes end the wait early;
- an N-tick countdown runs exactly N sequencer ticks;
- an interrupt ends the run within roughly the cap.